SessionFiles handles the CSV recording and the raw capture as two parallel copies of near-identical code, with separate start, stop and accessor methods and duplicated strings and slots. Each fix has to be made twice, and the two drift apart. Make both kinds go through one shared path so they behave the same. Update every caller to match.

Today SessionFiles exposes startRecording/stopRecording with recorder(), and startCapture/stopCapture with captureWriter(). Those two objects also differ in their query names: isRecording against isCapturing, and samplesRecorded against bytesCaptured. The setup code wires recording and capture separately too, with recordingFailed, captureFailed, recordClicked and captureTriggered. The two flows differ only in data: folder kind, dialog title, filter, and the status texts. So I turn that data into a per-kind table, and give the API a Kind value. The calls become start(kind, path), stop(kind) and writer(kind). writer(kind) returns a TimedWriter with isWriting, itemCount and errorString.

One difference has to survive. The recording tooltip counts samples and the capture tooltip does not, so the table carries that flag. The texts must stay under the "SessionFiles" translation context so existing translations still match. Callers change as well: this main() command-line path, the benchmark, and the tests. In main() the error message now reads through writer(kind).errorString(), and its wording stays the same. Tests should still check that the recorded item count matches the samples sent, and that the deleted-file failure text ("录制失败：…") appears unchanged.